Selecting a folder by path in the explorer tree gets much slower as the path gets deeper, so very deep folders take far too long to reach. It should take time linear in depth. When two sibling names differ only in case, the exact spelling should win.

Today `SelectPath` expands each level with `setExpanded`. That runs `FillChildren`, which calls `ReadSubFolders(*device, FolderPath(item))` and so reopens the folder from the root every time. A path of depth d therefore costs on the order of d² folder steps. `FolderPath` adds to this by prepending one name at a time. The matching also folds case on every child and takes the first folded match, even when an exact match exists further along.

I want a folder trail that `SelectPath` keeps open while it walks down. A member pointer, `m_trail`, is set only around `setExpanded`, so `FillChildren` reads from the trail. Ordinary user expansions still go through `FolderPath`. If the trail is lost, the code falls back to reading from the root. The trail probably also has to step into the chosen child each time. I will build `FolderPath` by collecting names and joining them once, and have `GetSelectedPath` reuse it. Blank components are skipped.

Tests should cover:
- a very deep selection
- exact-before-folded name matching
- a missing folder returning false without changing the selection
- unchanged paths for the root and its children